Every data file is found through a hard-coded "./data/..." path relative to the working directory. Launched from anywhere else, the program can't find campuses, fields, maps or ZIP files. I want one configurable data directory that all data files are read from.

Today load_campuses reads from CAMPUS_PATH, which is the fixed "./data/ui/campuses.ui". The query panel, the scene's basemap and district maps, and the per-ZIP .zc and .enr readers each carry their own "./data/" literal. So the data location depends on the working directory and is spread over several files. Rather than switch each literal to some other fixed prefix, I'm routing all of them through one data_path helper. It joins a settable directory with a relative name into a PATH_SIZE buffer and formats the name printf-style for the ZIP number. It returns 0 when the result won't fit, and each caller treats that like a failed read. In load_campuses that means the same memset of labelWidth and the same "can't read campuses!" message box.

Elsewhere, the fixture reset needs to set the directory back to "./data". A test should pin down a few things. Trailing slashes are trimmed, so "elsewhere//" becomes "elsewhere". A ZIP file actually loads from the new directory. The largest unsigned ZIP still formats in full. An empty directory, or one too long to leave room for the files below it, is refused and leaves the previous setting in place.